Two cross-thread instance-assignment tests are flaky on machines with few cores. The main-thread loops spin without letting the audio thread run, so armed requests go unserviced or runs hit their time limit early. The tests should pass regardless of scheduling.

In LearnLoadAndForgetFromTwoThreads, the main loop calls rig.table->idle(), bumps rounds, and breaks once clock.elapsed() passes 3000. It never gives up the CPU. On a machine with one or two cores, the audio thread can starve. Requests the main thread arms then sit untaken, and the 3000 bound cuts the run short before the assertions are met. In PendingParameterCrossesThreadsWhole, the loop has the same problem: when takePendingParameter() returns no module it just continues, busy-spinning against the thread that is meant to produce the values.

I'd rather not add sleeps or fixed delays, since those slow every run. A std::this_thread::yield() after each round, and on each empty take, lets the other thread in at little cost. For the first test I'm also raising the bound to 60000 and keeping it only as a guard against hanging, not as a pacing limit. The existing assertions should still pin down that every armed request is taken and that each pending parameter arrives whole.